The parameterised label test table still has a right-aligned row that this test should no longer cover. The file also keeps a hand-written row printer and its stream include. Trim the table and drop that extra scaffolding so the test stays lean.

Today `FixedTextTest` runs over `labelRows`. Each `LabelRow` has a description, text, flags, a buddy switch and an optional `change` callback. One entry, "right aligned", passes `RightAligned` with the text "Speed:" and a buddy. I am dropping that row. Right alignment probably belongs in a separate check or no longer fits this fixture, and I need to confirm where that behaviour is covered. I also need to check whether `RightAligned` is still used anywhere in the file. If it is not, any declaration that only served this row can go too.

The free `PrintTo(const LabelRow&, std::ostream*)` only existed so gtest would print `what` for a parameter. The `<ostream>` include exists only for it, so both go. Without `PrintTo`, gtest falls back to its default printing of the struct in failure messages. That output is less readable, so I should confirm the instantiation still gives useful test names, probably through a name generator built from `what`. The remaining rows should still build and pass, and each should keep a distinct, readable test name.